The source does not match the project's formatting rules, so every edit drags in unrelated whitespace churn and makes reviews noisy. In this print command file, the include order is off, some long conditions and call chains run past the line limit, and a continuation of .arg() calls is indented inconsistently. I want this file, and the others that have drifted, brought into line with the agreed clang-format style without changing any behaviour. Later diffs should then show only real changes.

The print command's argument parsing and printing logic works. Only its layout is off. The standard header include for optional sits in the middle of the Qt includes instead of being sorted with the rest. The --pages check builds its QRegularExpression match across two lines, then puts the whole three-part condition on one overlong line. The PrintError for a missing recipient row indents its chained .arg(options.row), .arg(data.recipientTable()) and .arg(data.recipients.rowCount()) much further than the formatter would. The CalibrationStore lookup inside the if initializer is also too long for one line.

I am letting the formatter decide each break rather than tidying by hand. A one-off manual pass would drift again. Reformatting only the touched lines would keep the tree inconsistent. The same pass also moves other files: it reorders includes alphabetically, puts a template declaration on its own line, and spreads braced initializer lists one element per line. So I run it across the sources together, not on this file alone.

The risk is a semantic change slipping in during a whitespace sweep. For each hunk I check that the tokens are identical. The --pages condition keeps its order: no match, a start page below 1, or a start after the end. The usage message strings stay byte for byte the same, Chinese text included. The calibration branch still applies the saved calibration and then reports any problem to io.err. Reordering includes could in principle expose a hidden dependency on include order, so the project still needs a full build. No new test applies. The existing print, export, restore and preview tests should pass unchanged, and a formatter check run in dry mode should come back clean.